A card's event queue is bounded only by how many events wait, not by how much they hold. An event can carry a text as large as the biggest frame a server sends, so a busy or slow card can pin a very large amount of memory while its queue fills to the event limit. The queue should also be bounded by the bytes its waiting events hold. It should count as backed up early enough that the command pump holds back before texts are dropped. Dropped events should still produce one log line that says what was waiting.

Today ScriptEventQueue keeps a plain deque of events. Push refuses an event once kMaxEvents wait, and it logs one Error line until the queue empties. The queue counts as backed up, for HoldsBack and for the backlog and stall watch in WatchBacklog, only when the count reaches kBackedUpEvents. Push has no idea what an event carries. With texts of up to 4 MiB, the event count alone puts no useful limit on memory. Lowering kMaxEvents would be the wrong fix, because it would starve cards that receive many small events.

So I want each waiting entry to carry its size. Push takes a `bytes` argument, defaulting to zero so existing callers keep compiling, and adds kEventBytes for the event itself. The queue keeps a running `bytes_` total that goes up in Push, down in Take and back to zero in Clear. Push refuses an event when the count is full, or when the queue is not empty and the new bytes would pass kMaxBytes. The emptiness check means one event larger than the bound still waits when nothing else does, so its size alone never drops it from an empty queue. I put the backed-up test in one place, BackedUp, because Push, HoldsBack and WatchBacklog must all agree on it. It is true at kBackedUpEvents events or at half of kMaxBytes. That half should sit above what the pump keeps in flight to a card that does take its texts, so a healthy card is not held back. The cap is per queue, and that seems acceptable: texts that every card gets are probably one shared copy, so the client's real memory stays near the bound however many cards wait.

The overflow line now reports the actual event count and KiB waiting instead of always printing kMaxEvents, since a byte overflow can happen with far fewer events. ScriptEnvironment::Post has to pass the bytes through to Push. The card code that builds events also needs a look, so it can pass its text sizes. I also add a Bytes() accessor so tests can check the total.

The tests have to change with it. The existing overflow test matches a shorter prefix ("256 events of "). SendPaced should wait on the card's own HoldsEventsBack rather than comparing PendingEventCount with kBackedUpEvents, since the count is no longer the only trigger. A new test sends texts of a little over 1 MiB to a busy card. It should pin down four things: the card backs up at the 32nd text, only 63 wait once more are sent, Bytes() stays within kMaxBytes with one log line, and after release the 63 arrive in order.